Assembling a wave column recomputes the direction-free dispersion point for every cell, even when the depth, current components and frequency match a point already computed for that row. This repeats costly dispersion work. Matching cells should reuse the earlier result and give identical output.

Right now wave_column_assemble calls wave_dispersion_point(h0, U, V, om) once per cell and stores the result in pt. Everything after that depends on pt: the still-water edge terms and the sinh/cosh of 2kh set up when pt.still_usable holds. That call probably solves the dispersion relation iteratively, so it is the costly part. On many passes the inputs for a row position do not change between columns or sweeps. I want to read the point already kept for row j in p.row_point and use it whenever its h, u, v and omega match the current h0, U, V and om. I use WaveDispersionMemo::same for the comparison, not a bare ==, so the rule for what counts as the same input lives in one place.

Any mismatch falls back to a fresh computation, so the result never changes. Several things still need checking. row_point has to be sized to cover every j in the range from j1 to j2. It has to be filled, or seeded with inputs that never match, before the first lookup. Someone must store the newly computed point after a miss, probably elsewhere. I bind kept by reference, so nothing may write to row_point while this call runs. A test should assemble one column with an empty memo and with a warm memo and get bitwise-equal results. It should also change one of the four inputs and confirm the point is recomputed.